The received-data list interface still uses Windows list-box names: GetCurSel, GetCount, DeleteString, AddString, SetCurSel and ResetContent. The list now sits on a Qt widget and the user never selects anything in it, so those names mislead readers. The list policy should speak in terms of a current line and line counts, while keeping its behaviour exactly as it is.

PresentReport reads the selection and the count before changing the list. If the count is above kMaxListLines - 1, it drops line 0. It then appends the new line and moves the selection to the last line, but only if nothing was selected or the selection was at or past count - 1. In other words, the view follows the end only while it already stands on the last line the user saw, or on no line at all. The calls are GetCurSel/SetCurSel, which suggest a user choice that does not exist. The interface comment still calls the list a list box. I am renaming to CurrentLine, LineCount, RemoveLine, AppendLine, SetCurrentLine and Clear rather than wrapping the old names, so that one vocabulary remains.

The logic stays identical. Both values are captured before the list changes. When the oldest line is removed, a current line below it moves up, and if it was line 0 it becomes -1. With that, the "follow the end" test still works against the old count. The header comment for RemoveLine now states this rule. MemoryList, QtReceivedList and the widget test need the same renames. The tests should pin down that the current line moves up or vanishes on removal, that an out-of-range SetCurrentLine gives -1, and that the view follows only from the last line.